In the tank window, when the volume check refuses a save because the current litres exceed the tank's capacity, the offending label is marked. After the operator corrects the value and the save goes through, the labels should look exactly like the others in their group again: not marked, not bold, and greyed out with the group when the window returns to browsing. A leftover highlight misleads the operator.

The volume check flags LITROS_ATUAL when the current volume is larger than LITROS. Today, probably, the marking changes the label's font and palette directly, and the good save either leaves that in place or undoes it by setting explicit values. Explicit values break inheritance from GroupBox1. The test has to catch that second case too. A label given its own palette keeps its disabled WindowText colour even when the group box is disabled in browse state, so it looks different from its neighbours even though it is no longer "marked". I want unmarking to return the label to the state it inherits, dropping its own font weight and palette entries, rather than copy colours from somewhere. Copied colours would drift from the group whenever the theme or the enabled state changes.

The test should reproduce the path fully. It adds a product, opens TanqueMnu, enters 1000 capacity and 2000 current, saves, and asserts that LITROS_ATUAL is marked. It then types 500, saves again, and requires the dataset to be back in Browse, reporting any message boxes if it is not. For both LITROS_ATUAL and LITROS it checks three things: the label is not marked, it is not bold, and its disabled WindowText matches GroupBox1's. LITROS is included in case the check ever marks both sides.